The trailing comments on the PinFlags enumerators are padded into one wide column. The code elsewhere is being brought in line with the project's formatter, so these comments should match what the formatter produces: one space before each comment, with alignment only where neighbouring lines are grouped. Running the formatter should leave the file unchanged, and reviewers should see no whitespace noise.

The PinFlags enumerators PF_PARAMETER, PF_PATCH_PARAMETER, PF_PROTOTYPE_GUI, PF_HOST_CONNECT, PF_FLAG_800000 and PF_PASS_TO_PLUG carry trailing comments. They are hand-padded with extra spaces so all the comments start in one column, even when uncommented enumerators sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants a column shared by PF_PARAMETER and PF_PATCH_PARAMETER, another shared by PF_PROTOTYPE_GUI and PF_HOST_CONNECT, and a single space for the isolated PF_FLAG_800000 and PF_PASS_TO_PLUG. I'll apply exactly that spacing by hand rather than invent a different alignment scheme. A different scheme would drift again the next time the formatter runs. The test file that builds InterfaceObject pins is getting the same kind of re-wrapping at the formatter's line width.

Only whitespace changes here. Every enumerator name, value and comment text stays the same, so no behaviour moves and no new test is needed. What counts is that the existing flag tests still build and pass, and that a formatter check over the file reports nothing left to change.